The size filter takes a number of kilobytes and multiplies it by 1,000. The list's Size column shows KB of 1,024 bytes. So a size typed into the filter does not mean the same amount as the sizes the user reads in the list, and comparisons near the boundary come out wrong. The filter should treat KB the way the column does.

Right now sizeLimitFromKilobytesText parses the whole text as a signed 64-bit integer. It rejects empty text, parse errors and trailing characters, then rejects values beyond max()/1000 or min()/1000, and returns kilobytes * 1000. The list's Size column counts a KB as 1,024 bytes, so "5" in the filter means 5,000 bytes, while a file shown as "5.00 KB" is 5,120 bytes. That mismatch is the bug. I'll name the factor once as a constant and use it for both the multiplier and the overflow bounds. I don't want to fix the multiplier alone, because then the bounds and the product would drift apart.

Edge cases: values just inside max()/1024 or min()/1024 must still multiply without overflow. Negative input keeps working as before. Input one past either bound must give nullopt. A test should check that "1" yields 1024, that "5" yields 5120, and that the exact bound and bound+1 behave as described. The listing-controller expectations such as "> 5 KB" keeping a 5.86 KB file probably still hold, but they need a check against the new threshold.